The one-shot resampler hands a take to soxr in slices rather than in one call, so that soxr's internal buffers stay small. Nothing checks that this slicing is invisible in the result. A regression here would quietly alter converted audio, perhaps only near slice boundaries or for odd rate ratios, and the existing pass-band and stop-band tests would not catch it. We want a test showing that the sliced conversion matches soxr converting the whole take at once, sample for sample, across several rate pairs and take lengths.

The existing tests in this file judge the resampler by its spectrum: what survives in the pass band and how much leaks into the stop band across a few rate pairs. Those are tolerance checks. They would not notice a few samples shifted, dropped or recomputed where one slice hands over to the next. Slicing is a wrapper detail that should make no difference at all, so the right test is exact equality against soxr's own soxr_oneshot, not another tolerance check.

For the reference I call soxr directly with settings that must match what the wrapper configures: SOXR_32_BITQ with linear phase, precision 33, passband_end 0.965, stopband_begin 1.0, float32 interleaved in and out, one channel and one thread. I still need to confirm these match the wrapper's settings exactly, or the comparison means nothing. A single thread keeps soxr's output deterministic. I size the reference buffer to the sliced result's length and compare the bytes with memcmp, so that no tolerance can hide a difference. That needs soxr.h and cstring in the test.

The inputs should probe the edges. The rates cover upsampling and downsampling, a 96 kHz source, and 22050 to 44100.5, whose ratio is not a simple fraction. The lengths are 1, 1000, 65535, 65536, 65537 and 300001; the three around 65536 probably straddle the wrapper's slice size, and the longest spans several slices. I seed the random input with the length so that any failure can be reproduced. SCOPED_TRACE names the rate pair and length so a failure shows which case broke. A failed soxr call ends the whole test through ASSERT_EQ rather than going on to compare garbage.